Two of our benchmark sources each build their own random Euclidean TSP instance with a file-local helper. One calls it random_tour and hard-wires seed 11. The other calls it euclidean_tour and takes a seed. The bodies are otherwise the same. This duplication means any fix or change to how benchmark instances are generated has to be made twice, and the copies can quietly drift apart. I want both benchmarks to get their tours from one shared place, with each benchmark's seed still chosen by that benchmark, while measuring the same work as today.

Right now this watch-overhead benchmark defines random_tour(n) locally. It seeds an mt19937_64 with 11, draws n points uniformly in a 1000 by 1000 square, builds the full hypot distance matrix and returns Evaluation::tsp(Matrix(d)). The search-scan benchmark file has a euclidean_tour(n, seed) with the same body, except that the seed is a parameter. BM_TwoOptScanWatch and BM_AnnealingWatch both call random_tour with 1000 cities. The scan benchmarks call euclidean_tour with seed 7.

I will move the seeded version into a small header shared by the benchmarks, instances.hpp, under a bench namespace, and delete both local copies. Keeping the seed parameter is the natural choice, since the other file already needs seed 7. Here I pass 11 explicitly, so bench::euclidean_tour(kN, 11) and bench::euclidean_tour(1000, 11) should produce exactly the instances random_tour produced. The generator, distribution and order of draws match, so the numbers stay comparable with earlier runs. I am not changing the seed to unify the two files. That would silently change what the watch benchmarks measure.

The shared header has to carry the includes the helpers used, namely random, cmath and vector, along with whatever declares Evaluation and Matrix. This file may then no longer need some of those includes itself, which I should check. The benchmark build target must also have the header's directory on its include path. There is no test for benchmarks. The check is that both executables build, and that the instance for a given seed is identical to the old one, for example by comparing the objective of the identity tour before and after.